When a friend request goes through successfully, the typed name just disappears from the input field and the player gets no word of it. They cannot tell whether the request was sent or lost. On success, the game should tell the player, with the friend's name, that the request is on its way and that they become neighbours once it is accepted.

Today, when CommunityController::friendRequestSentWithStatus gets status 0 for the name we invited, it bumps requestCount and status in the sent-requests record, writes them back and reloads the menu. Status 1 and the other failures already raise an alert, but success stays silent while the field clears. inviteFriend only remembers the key it sent, not the name as the player typed it, so I'll also keep that name and use it in a "Request sent!" alert after reloadMenu. Reusing the existing showAlert path keeps the look the same as the failure notices.

The test should pin down several cases. An answer for another name (bob while zed is pending) must raise no alert. The matching answer gives exactly one "Request sent!" alert whose message mentions Zed. The test then dismisses it so the next steps start clean. The case where the social client recorded the answer earlier, so the count stays at 2 for amy, probably takes the same success branch and alerts too, so the test dismisses after it as well.